Facts about the eight gem colours are copied across the code. The match rules hard-code which square effect each colour value 1 to 8 has and the base points per colour. The smash-log reader checks the colour range and the wall value with its own literals. The synth builds one square sound per colour by hand, and the log viewer keeps its own tables of colour names, hex colours and effect text. Adding, reordering or retuning a gem means editing all of these in step, and they can silently drift apart. The wanted outcome is one place that describes each gem, which every part of the game reads from.

Today the match pass knows gems only by number. squareeffect switches on the raw value v: case 1 adds 4 to the multiplier and sets keepmultiplier. Case 2 marks every cell whose colour equals the literal 2. Cases 3 to 8 mark blocks, rows, columns or the chequerboard. gembase reads a local nine-entry array {0, 4, 5, 6, 8, 10, 15, 20, 30}, and a file-local isgem tests 1..8. The reader in smashread repeats the 1..8 check for an event's value, and its board check uses 9 for walls and 8 as the largest gem. The synth and the viewer each carry their own per-colour tables. Nothing ties these together.

I want a shared gems header with a per-gem table (gems[v]) that holds the base points and a SquareEffect enumeration. It also needs an isgem predicate and a gemcolours count. The match code then switches on gems[v].square, not on v. The alternative the code suggests is to keep the switch on the value and just move the base array out. But then the synth's square sounds and the viewer's effect descriptions still have to know that colour 4 means "two rows". Naming the effect lets the synth build a sound by effect (squaresound), and the viewer can describe effects without a parallel list. The samecolour case now compares against v, not the literal 2. That is the same for the current table, and it stays right if the effect moves to another colour. I also add an explicit case for SquareEffect::none.

Edge cases: gembase must still return 0 for any value outside the gem range, so it guards with isgem before it indexes gems. squareeffect indexes gems[v] without a guard. Callers probably only pass gem values, but that needs a check. In the reader, the wall value becomes gemcolours + 1 and the largest gem becomes gemcolours, which match 9 and 8 only if gemcolours is 8. Both the reader and the match file now include rules/gems.h, and the local isgem goes away.

Tests should pin down that gembase gives the same numbers for 0 through 8 and 0 outside them. Each colour's square should mark the same cells and apply the same multiplier change as before. Replays of recorded games should produce byte-identical smash logs, and the reader should still reject out-of-range colours and bad wall cells.